The fretboard is always drawn right-handed, with the nut on the left and the lowest string at the bottom. Left-handed players, and people who read the neck the other way up, cannot match it to their own instrument. They want a left-handed neck and the choice of the lowest string at the top or bottom. Both choices should be stored with the other settings and come back the next time the program starts.

The settings store writes the General group from a table of definitions. Today the test for an empty store expects 22 keys after the first save, and it checks a few of them by their stored text, such as EnableSound as "True" and CurrLearnerKey as "-1". The struct has no field for the neck's hand or for the string order, so nothing can carry these choices from one run to the next. I am adding two booleans, leftHandedNeck and lowestStringOnTop, both false by default. Each gets a Boolean entry in the definition table with the default "0", so they are saved and loaded through the same path as every other key, with no special code for them.

In this test the key count goes from 22 to 24. On the first save from an empty store, both new keys should read back as "False". The round-trip part then sets both to true alongside the existing changes to guitarType, pentatonicOnly and noteMaxDuration. Because Settings compares with the defaulted operator==, the reloaded struct should equal the saved one only if both new fields survive the save and the reload. The options dialog and the two fretboards also have to honour these settings, and that is covered separately.